Playing the synthesizer from the computer keyboard only ever sounds the root note of a key. The chord modes, strum and chord type on the Setup tab have no effect on these keys, and releasing a key never silences chord tones. Keys should play and release their chosen chord, strummed when asked. In single-note mode, or with no chord type chosen, they should still play just the root.

StartKeySound and StopKeySound are the single places where a computer key's note goes out and comes back. Right now StartKeySound sends the root's note-on and does nothing more. StopKeySound returns early when Label5 reads "32", which means the space bar is holding a chord. Otherwise it sends the root's note-off with the current transposition and paints the key at rest. I want the chord and strum stage to hang off these two functions, not spread into the key handlers or NoteDown3/NoteUp3, so the header's description stays true. The early return is the catch: it would also skip the chord release. I'll turn it into a guarded block around the root's note-off and painting, so RunChordStage(k, true) always runs afterwards.

On note-on, I set the chord's first word from synthchords::NoteWord for the root, with the transposition and offset 0, before running the stage. A strum then starts from the root and ends on it again. The tests pin this down with the MIDI log, using "Z" (note 0x24). Single-note mode sends one on and one off whatever the chord type. Major in mode 3 sends the root and its three tones, and the release silences the root twice plus the tones. Major 9th sends the root twice before its four tones. Chord index 0 plays the root alone.